The `between` declaration in the ObjectCopier test for objects larger than a copy block is wrapped in a way that differs from how the project's formatter lays it out. It should be brought in line, so formatting checks pass and later diffs stay clean.

In the test ObjectsLargerThanACopyBlockComeOutByteForByte, `between` takes the bytes that follow each object's recorded length, up to the next object's offset. The test then checks that these bytes are only spaces, carriage returns or newlines. Right now the call to `pdf.bytes().substr` is split after its first argument, and the second argument is aligned under the opening parenthesis. That is probably not the layout the formatter produces, so a format check would flag it or rewrite it on the next edit.

I am only reflowing the line. The break goes after the `=`, and the whole `substr` call sits on one indented continuation line. The arguments stay the same: `offsets[number] + length` and `offsets[number + 1] - offsets[number] - length`. Behaviour does not change, so no new test is needed. The existing assertions on `between`, the byte-for-byte comparison and the offset-gap check keep running as they are. I may still need to check that other files touched by the same formatting pass get the same treatment.